The Excel print code opens the statistics database's tables and stored queries directly. The cover, the area walk, the type walk, the area-cover lines and the page counts each name the query, spell out its fields and read them in their own way. As a result, the layout of the statistics tables is known in many places across the print code. I want the print side to get its lines, groups, area totals and counts from the statistics module, so that module is the only code that knows those queries.

Today this header defines PrintedLine, which holds tre, name, the numeric fields as QVariant, and area. It also defines kPrintedLineList, a SELECT of eleven fields from AlbyP, and declares readPrintedLines and rowsOf. Callers pass in raw SQL or query names. The area walk passes "SELECT * FROM 統計 ORDER BY sot", and the line estimates call rowsOf with "統計" or "AoT". Elsewhere the cover opens Aot or T and checks fieldCount, the area walk has its own AreaTotal reader over AotS, and the page counts open SAoT and ST themselves.

I could keep readPrintedLines here and only tidy the callers. But the queries are statistics-database knowledge, and other parts of the program probably read the same tables. So I'm moving the line type and the reading into quotefile/statistics.h. I'll keep `using quotefile::PrintedLine` here so PrintRun's printedLines and the layouts compile unchanged. Free-form SQL strings give way to a named order for the lines (the default, LineOrder, GroupedWithArea) and a named group query (Aot, T). Counting moves to countStatisticsLines and countStatisticsAreas, and the per-path rows to readPathCounts. Once that's done, QVariant is no longer needed in this header.

Each caller has to move over: the cover (which now also has a separate AotS reader with no cost), the area-cover reader, the area and type walks, and both line estimators. I still need to check that the old cover path, which returned 0 when fields were missing, still reads 0 for T or Aot queries that have fewer columns. A test should confirm that each ordering returns the same rows in the same order as the old SQL, that a null area comes back as "", that numbers and nulls keep their variant types, and that the counts equal the row counts of 統計 and AoT.